The D3D9 backend never hands the device the front end's projection. As a result, 3D and shader drawing uses a stale or default projection. It also does not follow draw-area changes. The backend should take the front end's projection combined with its viewport matrix. It should send it whenever the front end asks and whenever the draw area is applied, so drawing lines up on screen.

Today D3D9Gfx_DrawAreaApply sets the scissor rectangle and caches it, and nothing more. The backend table has no projection entry, so the device's D3DTS_PROJECTION transform never reflects TransformStateGet(). The front end keeps a projection and a viewport matrix, with no separate 2D or adjust matrix. So I multiply projectionF by viewportF with MatrixMultiplyF and use that one product for everything. I copy it into a D3DMATRIX, with a static_assert that the sizes match, and pass it to a new state-layer setter. That setter flushes pending batches, sets the fixed-function transform, and writes the transposed matrix to vertex shader constants starting at register 2, so shaders see it too.

I also add a refresh helper that applies unless both flags are 0. DrawAreaApply calls it with (0, 1) after the scissor work, so the matrix is refreshed every time the draw area changes. The apply function goes into the backend table as ProjectionMatrixApply. The setter returns early without a device, so both new paths are no-ops then. A test should check that after a draw-area change the device projection equals projection times viewport, and that constants 2–5 hold its transpose.